When a youth trialist's trial ends in the user's club, the game only posts a note saying he must be removed from the line-up. The user then has to find him on the line-up screen, and before a match the screen keeps blocking until he is removed. Instead, the user should be asked straight away whether to release the trialist or keep him on a one-year contract. That question should state the wage he would get.

Today, in ProcessYouthTrials, a user-club trialist whose countdown reaches zero gets cena set to 49, which marks the trial as ended. Just before that, a Notify message tells the user to take him out of the line-up, and the player stays on the roster until a line-up check makes the user deal with him. I want to ask the question right away when the game is not automatic. The dialog would offer "Propustit" or "Ponechat" and show the wage. Keeping him turns him into an ordinary player through MakeOrdinaryPlayer. The automatic career keeps the old Notify path, because there is no user to answer. MakeOrdinaryPlayer is local to this file today, so it moves into services/lineup, next to the new SettleEndedTrialist, and this file includes that header. The contract is drawn before the question so the wage shown is the wage he actually gets.

The tricky part is the slot loop. When the player is released, RemovePlayer probably shifts the following players down a slot. So if SettleEndedTrialist returns true, I decrement s to re-examine the same slot. Otherwise the next trialist would be skipped. EndYouthTrials and the pre-match lineup check should use the same helper. That way an ended trial never reaches a line-up screen. Tests should cover both answers, for trialists in a match slot and behind the bench. They should check the dialog's buttons, that the text contains the display name, the squad count afterwards, and that a kept player has a one-year contract and no longer counts as ended.